CREATE SEQUENCE accepts definitions that Oracle refuses. An INCREMENT equal to MAXVALUE minus MINVALUE is allowed. A CYCLE sequence whose cache, given or default, is at least one full cycle is allowed. Parameters with more than 28 digits before the point are allowed. A fractional INCREMENT or START WITH gets the wrong error. CACHE and NOCACHE are parsed but then ignored.

Creation should refuse each of these with the same ORA code and text Oracle gives: 04005, 04013, 04003 and 04001. Scripts that fail on Oracle should fail here too.

Today planSequence refuses with ORA-04005 only when the absolute increment is strictly greater than MAXVALUE minus MINVALUE. Oracle also refuses equality, so I am tightening that comparison to greater-or-equal. Integer checking is uneven. A fractional INCREMENT falls into the same branch as zero and reports 4002. A fractional START WITH reports 1722 "invalid number". Only MINVALUE and MAXVALUE report 4001 "sequence parameter … must be an integer". I am pulling the integer test into one helper that names the parameter, so INCREMENT, MINVALUE, MAXVALUE and START WITH all raise 4001 with their own names. The zero check stays as 4002 after it.

CACHE is parsed with signedNumber and the value is thrown away, and NOCACHE, ORDER and NOORDER share one branch that does nothing. To check ORA-04013 the parser now has to record the cache on the CreateSequence: the given value for CACHE, and zero for NOCACHE. The planner then refuses a cycling sequence whose cache is positive and at least the ceiling of (MAXVALUE − MINVALUE) / |INCREMENT|. With no CACHE clause, the default has to be Oracle's. The tests imply it sits between 9 and 28, probably 20, and I need to confirm the struct's default really is that. NOCACHE is zero and so skips the check.

The 28-digit limit cannot be judged from the double. Twenty-eight nines rounds to exactly 1e28 as a double, and that limit must still be accepted. So the check reads the literal's text before signedNumber consumes it, peeking past a leading minus. It finds the power of ten of the first significant digit, which means skipping leading zeros. It accounts for the decimal point and for an exponent part, and refuses when the power reaches 28 with ORA-04003 "the sequence parameter X exceeds maximum size allowed (28 digits)". A literal with no significant digit before any exponent, such as zero, passes straight through. Fractional digits never count toward the limit, since only the first significant digit's position matters. This lives in a new parser helper, sequenceParameter, used for START WITH, INCREMENT, MINVALUE and MAXVALUE. CACHE keeps plain signedNumber.

These stricter rules break some existing cases, and those fixtures have to change. "START WITH 1 MAXVALUE 2" gives an increment of 1 against a range of 1 and is now refused, so it becomes START WITH 2 MAXVALUE 3. The descending case widens MAXVALUE to 3 for the same reason. The SQ_NOVA sequence in the older-file test also moves to 3. Every small CYCLE case needs NOCACHE, or the default cache exceeds its cycle. That includes the cycling sequence in the sequence-file test elsewhere.

The tests should pin the following:
- "MINVALUE 1 MAXVALUE 30 CYCLE" works with the default cache.
- "MINVALUE 1 MAXVALUE 10 CYCLE" fails with 4013.
- CACHE 8 works for a nine-step cycle and CACHE 9 fails, which fixes the boundary at equality.
- Twenty-eight nines is accepted and draws 1 and 2.
- Twenty-nine nines is refused for MAXVALUE.
- -1e28 is refused for MINVALUE, which exercises both the minus and the exponent.
- A START WITH with leading zeros and a fraction is refused.
- "MINVALUE 1 MAXVALUE 2 INCREMENT BY 1 CYCLE NOCACHE" and the descending "-2 to -1" both fail with 4005.
- INCREMENT BY 1.5 and START WITH 1.5 fail with 4001.